Every install empties DESTINATION, or builds a fresh tree beside it for an atomic install, and then copies every file of the package. When a package is updated and only a few files differ, nearly all of that copying is wasted: large trees take far longer than needed and unchanged files get new inodes and times. I want an install mode that writes only what changed. It should keep the unchanged files of the version already installed, remove what the new package no longer holds, and still report what it could not remove. It must work both when updating DESTINATION in place and for atomic installs.

Today the copy engine walks SOURCE, lists and sorts each directory into a DirectoryJob, creates the matching subdirectory in DESTINATION and queues the job for workers. For up to keptDirectories() directories it keeps two duplicated descriptors, walkedSource and walkedDestination. That limit is a thousand, or open/8 of the descriptor limit if that is smaller. copyFile knows only the source and destination directories. Destination::clear() empties DESTINATION beforehand, and placement() picks InPlace for the staging area and Unnamed otherwise. Nothing in the engine knows that a previous version exists, so there is nothing to compare against and every file is rewritten.

I see two places the previous version can live. In a non-atomic update it is DESTINATION itself, so the copy becomes an update in place. In an atomic update it is the current DESTINATION, opened beside the staging area. I describe this with one small value passed to the constructor, PreviousVersion: None, InDestination or Beside with a root descriptor. It defaults to None, so existing callers keep their behaviour. In place, unchanged files are simply left alone. Beside, they are hard-linked from the old tree into the new one. The equality test is isUnchangedCopy() in filecopy.h. keptUnchanged() wraps it and counts kept files in an atomic counter, because workers call it concurrently.

For the in-place case, stray removal belongs in the walk, right after listSorted(). The sorted listing already says what the package holds, and the walk holds the destination descriptor at that point. I could do a separate pre-pass or a tree diff, but that would mean listing everything twice. Entries that exist as another kind, such as a file that is now a directory, must go too, or makeSubdirectory would fail. Files that do change are written over existing names, so they need Placement::Replacing. filecopy's temporary-name path drops RENAME_NOREPLACE for that. Removal failures are collected in a plain QList, strays, because only the walking thread touches it. It is complete once walk() returns.

Some edge cases matter. If listing the source directory failed, listError is set and I must not remove anything, because an empty listing would wipe the directory. The same applies when destinationFd is invalid. Beside the staging area, a previous subdirectory may be missing, so previousFd is -1 and every file is copied. Keeping a third descriptor per directory changes the budget. keptDirectories() now divides by twelve, and its comment says three at most. Since walkedPrevious is legitimately invalid when there is no previous version, its validity cannot tell whether the walk kept the descriptors. A separate keptOpen flag records that. The shared isGone() helper replaces the open-coded ENOENT, ENOTDIR and ELOOP check. Hard-linked groups probably need thought, in how keeping one member interacts with linking the others; that still needs a look.

Elsewhere, Destination gains a changedOnly argument, clear() has nothing to empty in that mode, and placement() and previousVersion() pick the mode. An atomic changed-only install keeps DESTINATION open as it was, as current. The reporter probably has to print removeFailures() with the other failures and report unchangedFiles() once it has left job 0.

Tests should cover an in-place update that removes files and directories missing from the package and replaces a file that became a directory. Changed files must get new contents and unchanged files must keep their inode. An atomic update should produce unchanged files sharing an inode with the old tree. A source directory that cannot be listed must remove nothing. The unchanged count must be exact with one job and with several, and a stray that cannot be removed must appear in removeFailures().